Today the room engine cannot run apart from the rest of the game. It reads its pictures from the game's global graphics set, and it carries the in-game tutorial inside itself. Tools, a solver and tests therefore cannot run or judge a room's moves without the whole app. I want the engine to stand on its own. The player's view of the rules should be queryable: what a click picks, which pushes an arrow would offer, and where a mirror can be turned. The engine should announce each move before it happens, keep track of what the room has yielded so far, and support snapshot and restore for undo.

At present the engine header pulls in the tiles and tutorial headers and holds a TTutorial member. The update loop consults that member's mouseCollide to decide whether selection is allowed. The drawing code reaches into the global gfx through a small picture() helper, and TBlock::draw, TObject::draw and TSpark::draw each fetch their own images that way. Selection has its rules written inline in updateObjects. An object counts as pickable when it is movable, not fogged, not moving, and not alone in a pit. Nothing outside the loop can ask that question, and nothing records that a move happened or what a frame collected.

The root of the coupling is that the engine depends on app globals and on a screen. My plan is to invert both dependencies. The pictures become a TRoomPictures member that the host fills in, and block and object drawing become private TEngine methods that read it. Sparks take the pictures as a parameter. In place of the tutorial member, I keep a plain pointerBlocked flag that the screen sets, and a helpRequests vector that setHelpTips fills. A std::function onMoveStart lets the in-game screen hook undo and tips without the engine knowing about it. I considered keeping the tutorial and merely exposing accessors, but that would leave tests dragging in a screen.

For the rules, I pull the inline pickability test out into isPickable. pickObjectAt returns the last pickable object in slot order, matching the loop where a later match overwrites so. canPush applies the arrows' rule: treasures block unless a crate sits in the cell. canTurnAt looks for a pickable mirror. The update loop then calls isPickable so the player and the tools can never disagree. One edge case is a right click over two mirrors sharing a cell. Both still rotate, but onMoveStart should fire only once, since to the player that is one move. takings accumulates maps, lives and money from the item updateObjects returns. The money sum uses 64 bits and is clamped to INT32_MAX so it cannot overflow. Item IDs of zero or below add nothing.

Elsewhere, room_snapshot.cpp and room_play.cpp need to exist, with takeSnapshot and restoreSnapshot, and the includes must change to room_pieces, room_move, room_pictures and room_snapshot. The in-game screen and help_tips.cpp probably need updating to read helpRequests and set pointerBlocked. Any other caller of the old draw methods still needs a look.

Tests should check several things. pickObjectAt must agree with what a click selects, including the case of a lone object in a pit. canPush must allow a crate onto a treasure and refuse the same push for other objects, and must reject diagonal or zero deltas. A double-mirror right click should produce exactly one onMoveStart. takings should count maps, ankhs and money correctly, and the money total should saturate rather than wrap. A snapshot restore should bring back the room together with its takings.